When a burst or a falling ball is scored, the score digits jump straight to the new total while the board is still animating. Instead, the digits should climb ball by ball, in step with each burst or fall the board shows, and end on the true total.

Right now ScoreCounter::AddBurst and AddFall each update the rule and then call Redraw, and Redraw always draws rule_.Value(). So the whole chain's points show up as soon as a turn's piece is counted, before the animation has shown any ball. I want the count in rule_ to stay immediate, because Score() and the game logic depend on it. Only the display should lag behind. So I stop AddBurst and AddFall from redrawing, and I give Redraw an int value parameter. The parameterless Redraw stays in the header and forwards rule_.Value(), so Add and the other existing callers behave as before. A public Show(int) lets the board side push the value it has reached. Redraw still clamps negative values to 0.

I also need to check the other pieces. The host interface needs Score and ShowScore so the visual layer can read the counted value and ask for a partial one to be drawn. BoardView now sits behind a ShownView wrapper. The test should shoot into a board where balls burst and fall. It should check that the digits read at each burst or fall event step up by each ball's points, that Score() already holds the total counted for the current piece of the turn at every step, and that the digits end equal to it.